The identification block at the top of the printed declaration leaves out much of what the taxpayer filled in. It does not show the status, whether the address changed, the street type and number, or a foreign address with its country, foreign code and ZIP. It also omits the occupation nature and main occupation, the spouse's CPF, the previous and current receipt numbers, and the refund bank account. Estate and final-departure declarations print none of their own data. The printout should show these fields, so that the paper copy can be checked against the form.

Today `IDENTIFICA` prints CPF and name, the birth date, and the voter title. It prints the address as only `ENDERECO` plus `COMPLEM`, then bairro, municipio, UF and CEP, phone and e-mail. It ends with the joint-filing and rectifying flags, and each flag is worked out inline with its own `== "S" ? "SIM" : "NAO"`. `PAGINA1` goes straight from that block to the dependants. So any field the form holds beyond that short list never reaches paper. For an estate (`DECFINAL`) or a departure declaration, nothing of the inventory or the departure shows at all.

The form collects these values and the printing simply never read them. So the fix stays in this block: read more globals and lay them out. I add status in front of the birth date, which moves the birth date and voter title further right on that line. I follow it with "Mudou de endereco?", the occupation lines, the spouse's CPF, the receipts and the bank data. The yes/no answer is now needed three times, so I put it in one `yes_no` helper instead of copying the ternary. Receipts take the same `@r 9999999999-99` picture in three places, so they get a `receipt` helper too. The address grows a foreign-address branch, and I move it into its own `address()` function so `IDENTIFICA` stays readable. The country name comes from the `country_name` lookup that report_support.hpp exposes. The assets page uses that same lookup, so both pages name a country the same way.

Several edge cases need care. An empty receipt must print empty and must not go through TRANSFORM, or the picture would print a bare "-". The spouse line appears only when `CPFCONJU` has a value. For an estate it reads "CPF do Meeiro" instead of "CPF do Conjuge". The earlier receipt (`NRORECIBO`) appears only on a rectifying declaration. Bank, agency and account print only when `BANCO` is filled, with their own pictures. When UF is "EX", the CEP field holds the foreign ZIP, so it is labelled "ZIP", and the country and `CODEMB` are printed instead of a Brazilian CEP. The country code is padded to 3 before lookup. Status uses `@Z 99`, so a zero status prints blank, not "0". The receipt labels "Recibo 2011" and "Recibo 2012" are fixed text tied to this exercise year.

The estate and departure data get their own section, placed right after identification in `PAGINA1` through `estate_and_departure()`. I keep it as a separate routine instead of making `IDENTIFICA` longer, since it applies only to those two kinds of declaration. Its body and declaration still need a look for where they live. The print run also has to reset the inventory, court and notary globals and the partition, decision, departure and deed dates between taxpayers. Otherwise a printout for an ordinary taxpayer could carry over another person's estate data. The assets page likewise gets country and estate-property details, so the new section here matches those fields.

The identification block is now several lines taller. The page layout and any fixed line budgets for the first page probably need checking so the dependants list still breaks correctly.

Tests should print a taxpayer with a foreign address and check the order of "UF: EX", the country name, "Cod. Ext" and "ZIP". They should print a rectifying declaration with a receipt and check its formatted form, and an estate with a spouse CPF and check the "Meeiro" label. They should confirm that the bank line is absent when no bank is given and that empty receipts print no stray dash. They should also print two taxpayers in a row, an estate then an ordinary one, and check that the second carries no estate fields.